The VST2 host tests each open the plugin module with dlopen and close it with dlclose themselves. Every fixture keeps its own raw static handle, its own out-of-class definition and its own hand-written teardown. The same code is copied into at least the host test and the realtime test. We want these fixtures to get the loaded module from one shared owner, so that opening, closing and null-handling live in one place and cannot drift apart between tests.

Today `Vst2HostTest` opens `BRENNIK_VST2_MODULE` with `RTLD_NOW | RTLD_LOCAL` in `SetUpTestSuite`. `TearDownTestSuite` closes it only if it is non-null and then sets it back to null. The handle is a `static void*` that needs a separate definition outside the class. `Vst2RealtimeTest` repeats all of this almost line for line. I want to hand that job to the module wrapper in `vst2/Vst2Effect.h`, `vst2host::Module`. It takes the path and exposes the raw handle through `get()`, so the tests can still call `dlsym` on it.

I hold it in a `static inline std::unique_ptr<vst2host::Module>`. The inline static drops the out-of-class definition. The unique_ptr lets the module be built in `SetUpTestSuite` and destroyed in `TearDownTestSuite` by `reset()`, which keeps the load and unload at the same points in the suite as today. I assume the wrapper's destructor does the null-checked dlclose that teardown does now; I still need to check that before relying on it. A plain static `Module` member is the other option. It would load the library during static initialisation and unload it only at process exit, and I don't want the load moved to that point.

`SetUp` still asserts the handle is non-null and prints `dlerror()`, and `entry` still resolves symbols with `dlsym`, so `<dlfcn.h>` stays. I need `<memory>` for the unique_ptr. The realtime fixture gets the same treatment. The existing tests already cover this: if the module fails to load or symbols stop resolving, every test fails in `SetUp` or at entry lookup.